When one thread aborts an association while another thread is in the middle of a read, send or close on it, the interrupted call logs error or warning lines. These include "Timeout in TL_Write()", "DUL_release_request failed", "Release collision not completed" and similar. An abort the application asked for is not a failure, so these lines mislead operators and break tests that expect a clean log. These cases should be logged at info level. The interrupted thread should also be able to tell such an abort apart from a real error.

Today AssocClose logs at QV_LOG_WARNING when DUL_finish_release_collision returns anything other than kDulReleaseConfirmed, and at QV_LOG_ERROR when DUL_release_request fails. It does this even when the status is kDulAbortRequested, meaning another thread's QV_Abort_Association ended the release. That outcome is expected, so in both places I pick QV_LOG_INFO when the status equals kDulAbortRequested and keep the old level otherwise. The message text stays the same, and AssocClose still returns kNetReleaseAssociationError, so callers see no change in behaviour.

In EndNetworkCall, when a call ends and the transport's abort flag is set, the code falls through to AbortAndFreeSession and returns QV_ASSOCIATION_ABORTED. The abort behind this is carried out on this thread, and callers will compare a per-thread counter before and after a call to tell a requested abort from a failure. So on this path I call countRequestedAbort whenever abortRequested(association->transport) holds. I check the flag directly rather than inferring it from the return value, because other failures reach the same fall-through. That check needs the transport header included. The counter lives with carryOutAbort and DUL_write_pdvs, which count on their own paths. I should still check that no single abort gets counted twice on a path that runs through both EndNetworkCall and carryOutAbort, since callers are probably only comparing before and after.

The write paths get the same treatment in their own code. The test to lean on is the aborted-call one: clear the log capture just before the abort, then require that no error lines appear. This should hold for reads, sends and closes, and for peers that close or hang.